When a duplicate-results row has never had its contents checked, its last-change time is the unknown marker. Turning such rows into file identities then does arithmetic on that marker, which overflows and gives a meaningless change time. Unknown change times should yield a clean, predictable identity.

In FilesOfRows each row becomes a FreeSpace::File. The identity's last two fields split row.changedNs into whole seconds and a non-negative nanosecond part. The split uses a floored modulo and then subtracts that remainder from changedNs. But changedNs is INT64_MIN when the last change is unknown, which happens only without a contents check. For INT64_MIN the remainder comes out positive, so subtracting it from INT64_MIN overflows a signed 64-bit value. That is undefined behaviour, and at best the identity gets a nonsense seconds value.

I map the unknown marker to 0 before splitting. Then the identity carries zero seconds and zero nanoseconds, and real values, negative ones included, still floor correctly. The verified flag already excludes INT64_MIN and does not change. A test should check three things. A row with changedNs equal to INT64_MIN must give 0 and 0 in the identity. A negative known value such as -1 must give -1 second and 999999999 ns. A positive value must split normally.